Our benchmarks each scatter scratch files and folders straight into /tmp. They use inconsistent names, some with the pid and some without. Some reset HOME to a private mkdtemp folder, and leftovers pile up or clash between runs. Benchmarks should keep their scratch state under one consistent per-run home, so runs stay isolated and easy to clean.

Right now the World fixture in this benchmark makes its own folder with mkdtemp on a hard-coded "/tmp/kestrova-bench-XXXXXX" template and points HOME at it with setenv. It then sets KESTROVA_HEADLESS, resets the desktop to a THeadlessBackend and calls createOs. The same mkdtemp-plus-setenv block is repeated in another benchmark's World. The file-based benchmarks build paths by hand in /tmp or temp_directory_path, some with getpid and some without, such as the fixed "kestrova-bench-shadows/". Those can collide across concurrent runs and leave debris behind.

I'll route everything through one shared header, bench/bench_home.h. The fixtures call benchhome::freshHome() to get their folder, and the others call benchhome::path(name) so their files land in the same per-run home. I expect freshHome still sets HOME, since later code probably reads it, so that needs confirming in the helper. A check should confirm World's dir exists, that HOME matches it, and that two processes never share a folder.